The image window class mixes two naming styles for its private data. Most members carry a trailing underscore, such as zoom_, layout_, snapshot_image_ and showing_snapshot_. Four do not: zoomed_image, has_image, image_lock and painted_count. This makes members hard to tell apart from locals and parameters, and the code reads inconsistently, especially where zoomed_image and snapshot_image_ sit side by side. I want every private member to follow the trailing-underscore convention. Behaviour must not change: rendering, locking, snapshots, painting and the public accessors should work exactly as they do now.

The class keeps its rendered bytes in a ShownBytes member and guards them with a wxMutex. It records whether there is anything to draw in a bool and counts successful paints in a long. These four members are zoomed_image, image_lock, has_image and painted_count, and they are the only private data without the trailing underscore. Everything around them uses it: zoom_, zoom_for_next_, layout_, snapshot_image_, show_clipping_, showing_snapshot_, refit_pending_, dragging_ and drag_start_. The mismatch is most jarring in shownImage() and onPaint(). In those places a ternary picks between snapshot_image_ and zoomed_image, which are sibling members named in two styles.

The fix is a pure rename to zoomed_image_, image_lock_, has_image_ and painted_count_. I considered going the other way and dropping underscores everywhere. That would touch far more lines and would go against the convention the class has mostly settled on. Prefixes like m_ would be a third style and would make things worse. Renaming the four stragglers is the smallest change that makes the class consistent.

In this file, the uses are in render(), getZoomedImage(), shownImage(), picturePixelAt(), takeSnapshot(), dropSnapshot(), showSnapshot() and onPaint(). In the header, the declarations change, and so do the inline accessors hasImage() and paintedCount(), which read has_image and painted_count directly. The public method names stay as they are, so callers and tests that go through hasImage(), paintedCount(), getZoomedImage() and shownImage() are unaffected. Anything outside the class that reaches these members directly would break, for example a friend test or a subclass. That probably doesn't exist since the members are private, but I still need to grep the project for the old names before calling it done.

The main risk with a rename is shadowing. If a function had a local or parameter already called has_image_ or zoomed_image_, a partial rename could silently bind to the wrong thing. A leftover old name would simply fail to compile, which is the safe failure. So I should check that no local in the touched functions uses the new names. The locking has to stay exactly where it is. Each wxMutexLocker keeps its scope, including the inner block in render() and onPaint() that ends before DrawBitmap, and the lock placed after the snapshot_ assignment in takeSnapshot(). The renamed mutex must guard the same regions, or the paint path could race with rendering.

Nothing semantic changes. has_image_ is still set from zoomed_image_.ok() under the lock, and it is still read without the lock in picturePixelAt() and at the top of onPaint(), as before. painted_count_ still increments only after a bitmap is actually drawn. The default initialisers, false and 0, carry over unchanged.

For testing, no new test is strictly needed. The compiler catches missed references, and existing tests should pass untouched. Coverage that pins behaviour through the public accessors is worth confirming. hasImage() should be false for an empty picture and true after rendering a non-empty one. paintedCount() should rise only when a paint draws something. shownImage() should return the snapshot when it is shown and the zoomed picture otherwise. If those pass before and after, the rename is behaviour-neutral.